With the response curve fill shown, the FFT plot repaints sluggishly. It gets much worse when the view is zoomed far in or the axis bounds put the curve's closing edges far off the page. Every screen update rebuilds the fill outline and mask from scratch. Drawing can also step through huge stretches of pixels that lie outside the plot. Grid, tick and axis lines, and handles that cannot be seen, also cost more than they should. Repainting should stay fast at any zoom and bound setting, and the pixels on screen should stay the same.

Right now `Present` calls `PaintFill` on every screen update while the curve display is on. Each call rebuilds the point list from `FCurveData`, flattens the cardinal curve into `outline`, appends the closing segments, and then rasterises two fresh one-bit masks, the fill mask with a QPainter and the line mask with a Bresenham loop. Between updates the data, bounds and page size usually have not changed, so nearly all of that work is repeated for nothing. The stroke loop is the worse part. It rounds both endpoints through `TruncPixel`, which clamps to ±1.0e7, and skips a segment only when both ends lie past the same edge. A closing segment that starts on the page and runs out to a clamped coordinate, or one that crosses the page diagonally, makes Bresenham walk millions of steps. Almost all of those steps land outside the mask.

I'll split the geometry into `BuildFillShape`, which returns a cached `FillShape`. The cache key holds the integer page width and height, the count, `FParamType`, the sign of `FParamGain`, both axis formats and the four bounds. It also holds a `FCurveDataVersion` counter that `DrawCurveFill` bumps every time it copies in new data. That counter is cheaper and more reliable than hashing the data array. `PaintFill` then no longer needs a data pointer, because it always reads the member array. Both call sites, in `Present` and `DrawCurveFill`, and the declaration in the header change with it. The fill mask also moves into the shape. It depends only on the outline, the area size and the shift, so I keep it until one of those changes. A rebuild of the shape resets `maskSize` so that a stale mask is never reused. The line mask still depends on `strokeWholePath`, which differs between the two callers, so it stays per call.

For the stroke loop, I could lower the `TruncPixel` limit instead, but that would bend the geometry of every long segment. I'd rather clip each segment in floating point with Liang-Barsky against the mask grown by two pixels on every side, then round and run Bresenham as before. The margin keeps the rounded endpoints past the edge, so edge pixels are still reached. A clipped segment starts from a slightly different rational point than the full one. Its interior pixels could therefore differ by a pixel from the old walk, and a test should compare both on a long diagonal closing edge. Segments that clip to nothing are skipped.

Grid, ticks and frame currently open a QPainter, and the grid swaps pens per vertical line. These are all one-pixel horizontal or vertical lines, so I'll write `quint32` values straight into the scanlines. The new helper leaves out the end point the way `DrawLineTo` does, and clips to the image itself. The caller-side range checks become unnecessary. The frame, which was `drawRect(0, 0, PW-1, PH-1)`, becomes four lines, and it must still cover exactly the border pixels including the bottom-right corner. A zero-length horizontal line draws nothing.

`BlockPaint` can also skip handles whose symbol and texts cannot reach the page. I test a generous box around the handle's screen point against the page rectangle. The box has to contain everything `PaintHandle` and the parameter text draw, and that still needs a check against those routines.

`TruncPixel` leaves the other source file, and I still need to confirm it is declared somewhere this file includes. Tests should pin down several things. Fill output must be pixel-identical between a fresh build and a cached rebuild. The cache must be invalidated by new data, by a bounds change and by a resize. Grid and frame pixels must match the QPainter output. A zoomed-in view with far-off closing segments must finish quickly.